When a show's current episode is a date such as 20261205, its "更新至" status appears as the bare number ("更新至 20261205"). It should read as a date, "更新至 2026-12-05期", while ordinary episode numbers and other statuses stay unchanged. This should hold both for statuses parsed from the service and for statuses read back from the local cache, since older clients stored the bare number there.

Right now the resource parser checks whether FstrStatus starts with kUpdatedToPrefix, ignoring case. If it does, it rewrites the status with kUpdatedToFormat, "更新至 %d", filled in with FdwCurentepisode. That means a dated episode comes out as an eight-digit number. The cache reader, RecordFromRow, copies the stored "status" column as it is, so any cache written that way keeps the bare number as well. I want one helper that both places use: StatusWithEpisode(status, currentEpisode). It returns the status unchanged unless it starts with the prefix. Otherwise it builds UpdatedToText(QString::number(currentEpisode)), which is declared in shell/Defines.h alongside EpisodeText. The date rule for how an episode reads lives there: exactly eight ASCII digits forming a valid QDate. Because of that, the parser no longer needs its own format string, and kFirstDateEpisode is left alone. The helper goes outside the anonymous namespace and is declared in the JSON resources header so the cache can include it.

There are edge cases. A non-prefixed status such as "即将上映" has to pass through untouched. An ordinary episode like 12 must stay "更新至 12". An impossible date like 20261340 stays as digits because EpisodeText rejects it. The cache test should write "更新至 20261205", "更新至 12" and "即将上映" and read back "更新至 2026-12-05期", "更新至 12" and "即将上映". EpisodeText's own test covers invalid and odd-length inputs.